Error propagation across the codebase repeats the same two-line pattern wherever a `base::Result` or `base::Status` is returned: call, test, then `return std::unexpected(x.error())`, and afterwards dereference with `*` or `->`. This is noisy and easy to get subtly wrong. It also hides the real work in functions like `dial`, `Check` and `Trash`. I want early-return-on-error to read as one expression that yields the unwrapped value, with the same behaviour as today.

In this IMAP file, `dial` calls `base::DialTLS`, checks the stream, returns its error if it failed, and then moves `*stream` into a new `Conn`. `Check` and `Trash` each call `dial` the same way and then reach the connection through `d->` before calling `close()`. `Trash` still returns early for empty `uids` before dialing. Every one of these is the same hand-written propagation. I'll use `PW_TRY` wherever that pattern appears. It evaluates the expression, returns the error from the enclosing function on failure, and otherwise yields the moved-out value. That lets me bind a plain `dialed d` or `stream` directly and drop the pointer-like access.

I'm not adding a helper function because a function can't return from its caller, and only a macro gives the early return. The expression form matters because it can bind the value inline. Its `Status` form also replaces `if (auto st = ...; !st) return std::unexpected(st.error())`. Sites that do cleanup before returning stay as they are, like the `unlink` in `createFolder`. The macro can't express that.

The same sweep touches the test helpers, parsers and the PDF writer. The fuzzer adds `(void)` casts, which suggests results are now nodiscard. Tests should pin down that a failed dial still surfaces its exact error from `Check` and `Trash`, and that `Trash` with no uids still never dials.